EvaluateToFile can now also write increments (velocity) alongside each evaluation, but the fuzz target always calls it without them. That leaves the increment path of both the CSV and workbook writers unexercised by fuzzing. The fuzzer should also cover that path, both with and without the plausibility flags.

The fuzz target writes the scratch input, then calls EvaluateToFile for the CSV output and, below 2048 bytes, for the workbook too. It derives the plausibility-flag choice from the input itself, taking the low bit of size. EvaluateToFile now takes a trailing velocity argument, which the command-line EvaluateFile passes as request.velocity. The fuzzer still stops at flags, so every fuzz run goes through the no-increment branch. I derive velocity from the size as well, using size % 4 >= 2, which is the second bit. It is independent of the flags bit, so the corpus naturally covers all four combinations. That beats adding a random choice or reading a byte of the data, because the target stays deterministic per input and the bytes reach the parser untouched.

I also update the leading comment to mention increments. Nothing else in the loop changes. The error-message check still applies whichever way velocity goes. Increments probably depend on consecutive rows, so the edge cases worth hitting are inputs with a single data row or no data rows, plus irregular timestamps. I'd check that EvaluateToFile handles those without throwing an empty-message error.